The declaration checker and the command line each keep their own private "is this all digits" helper, and the two disagree on empty text. The record tables are called "specs" although they describe the file's layout, and the file header and end-of-file marker are written out inside the checker, with the header text also repeated in its fault message. I want one shared digit check used everywhere, names that say what the tables are, and the header and end markers defined once, so that a change to the format or to digit rules cannot drift between places.

Today the record module defines `digitsOnly`, which runs `std::all_of` over the characters and so returns true for empty text. The command-line code has its own `digitsOnly`, which returns false for empty text. The store layer already has a digit test in its number-text code, so I will call that from both places and delete the two copies, along with the `<algorithm>` includes that only served them. Before I do, I need to check how the store function treats empty text, because the callers differ. In `shortInt` the empty case is already handled by `!digits.isEmpty()`. In `periodError` the year needs exactly four characters, and an empty anticipo is rejected by an earlier check, so neither caller depends on what the shared function returns for empty text. The messages themselves stay the same.

The types `RecordSpec` and `FieldSpec`, and the `recordSpec` function, describe where each field sits in a record and what kind it is. Calling them layouts is more accurate, so I am renaming them to `RecordLayout`, `FieldLayout` and `recordLayout`. The rename reaches the header, the `records()` table, `width`, and every use in the checker: `fieldFault`, the `where` lambda, and `handleRecord` with `placeRecord`. It is a plain rename with no change in behaviour. I am not keeping the old names as aliases, because keeping both would leave two vocabularies in the code.

The checker defines `Header` and `EofLine` in its own anonymous namespace, and its header fault message spells out "TARVENIOV1.2" again. I am switching it to shared `DeclarationHeader` and `DeclarationEnd` constants, which probably sit next to the file writer, and building the message from the constant with `QLatin1String`. That way the text and the check cannot disagree. I still need to confirm where those constants are declared and that the checker includes that header.

In `badBytes` I will add a comment explaining that 0x81, 0x8D, 0x8F, 0x90 and 0x9D are the bytes Windows-1252 does not define, and that the codec would otherwise let them through as control characters. Tests should cover the following: a header fault message still reads "debe ser TARVENIOV1.2 y es …"; year and anticipo validation still rejects letters, wrong lengths and out-of-range values; and `shortInt` still rejects "-" and non-digit text.